The source code is not consistently formatted. Some files put binary operators such as && at the end of a wrapped line and others at the start. Closing namespace comments have one space before the // in some places and two in others. Wrapped lines break at different widths, and long initializer tables are not aligned. We want the whole codebase, the tests included, to follow one mechanical formatting style that a formatter can apply and check. This keeps reviews focused on behaviour instead of whitespace. Behaviour must not change.

In this file, SwitchBrouwType has several multi-line conditions that end lines with &&. One example is the check that clears StatusHopgift when Bitterhop2 and Aromahop2 have no rows and neither Aromahop nor Bitterhop holds rows. Another is the check that sets StatusDoelstellingen when Doelstellingen(1) > 0 and ReceptStatus >= 1. Both namespace closers use a single space before the comment. The other files I'm touching have the same mixture, plus hand-wrapped lambdas and initializer lists laid out in different ways. None of this is a bug. It is drift between whoever wrote each piece, and it leaves noise in every diff.

I'm settling on a style where binary operators start the continuation line and trailing comments get two spaces before //. The column limit should be roughly the width the longest reflowed lines reach. Under that limit the StatusHopgift set condition fits on one line again, while the other two conditions still wrap, now with a leading &&. Expression and lambda bodies break where the formatter decides, not by hand. I'd rather encode this in a formatter config and reformat every file in one pass than fix individual files. Fixing by hand would drift again, while a config can be enforced in CI. The reformat has to cover the tests and the recipe parser as well, including the recipeSections table, which gets column-aligned.

The main risk is a semantic change hidden inside whitespace edits, so I will only move tokens and leave every condition, operand and order intact. The existing tests pin this down: the BrewModeSwitch back-and-forth test and the MaximizeVolumeRefuses cases must pass unchanged. A formatter check run in dry-run mode should report no differences afterwards.